While the program performs a blocking action, such as a board wait, the Qt side keeps clicks and keys held back in Qt's own queue. They reach the program only when something later wakes Qt's loop. Several places have to force that hand-over, and a message box needs its own side task to keep work going. During an action, all pending work should be served, input included, with input events queued in their order.

Today `pumpDuringWait` calls `processEvents(ExcludeUserInputEvents)` and sets `blockingWaitRan_`. The next `wait` then pokes the dispatcher through `wakeDispatcher`. Because user input is excluded, a click made during a board wait stays inside Qt. That is why `handOverHeldInput` is called from `setEnabled`, `closeRequested` and `messageBox`, and why `setWhileBoxShows` runs a timer inside the box's loop. These patches depend on the order of calls and are easy to miss. Instead, I let the wait during an action run the full dispatcher with `WaitForMoreEvents`. It then blocks until the io watch, a paint, input or a timer arrives. The input signals only push events into `queue_`, so order is kept and no handler runs re-entrantly.

The guard for a missing `QCoreApplication` stays. Two things need a look. First, blocking only works if something is sure to wake it, such as the io watch or a timer, or the wait could hang. Second, a click on a control that is still disabled is now dropped by Qt at delivery. The rename has to reach the header, the `Platform` interface, `QtPlatform` and the scripted test platform. Every `handOverHeldInput` and `whileBoxShows` use goes away. Tests should pin down two things: clicks made during an action appear later in the queue in their order, and the call returns at once without an application.